Every log record whose format is plain gets its format parsed twice: once to decide whether it is plain, and again to print it. Logging is on a hot path, so this double scan is wasted work. The plain printer should make the decision and do the printing in one pass, and the log client should fall back to the C library only for formats it refuses. The text must not change: formats that mix plain and non-plain conversions, and texts longer than the client's first formatting buffer, must still come out exactly as printf would print them.

At present `plain_format::is_plain` walks every '%' in the format and calls `parse` on each conversion. Then `format_text` in the log client calls `plain_format::append`, which walks the format again and calls `parse` a second time while it prints. `append` ignores the result of `parse` because the earlier check already passed. So each plain record is parsed twice.

I want `append` to return whether the format was plain and to stop as soon as `parse` fails, which makes `is_plain` unnecessary. One cost follows from this. `append` may already have read arguments with `va_arg` and written partial text into `out` before it reaches a bad conversion. For "%d then %.2f" it reads the int and writes "1 then " first. That means `format_text` has to give `append` its own `va_copy` of the arguments, so the original list is still whole for `vsnprintf` if the format is refused. It also clears `out` before the attempt. Whether the fallback path fully replaces `out`, and does not append to the partial text, still needs a look. The test helper `plain` deals with the partial output by returning "refused" whenever `append` reports false.

In the test file, the macro can no longer check `is_plain` first. It simply compares the output with libc's, and a refused format would show up as "refused" against libc's text. The refusal test runs each non-plain format through `plain` with no arguments and expects "refused". This works because each of those formats fails at its first conversion, before any argument is read. A new test should pin down a format whose first conversion is plain but a later one is not, and check that the whole format is refused.

Separately, while I am in these files, I am swapping `std::to_chars` in the digit writers for hand-rolled loops, using a two-digit table for the seconds. The existing libc comparisons should still cover that output. In the log-client run table I am adding an "ef" emitter record using "%s %.2f|%5d|%x". One case uses a short text and one uses a 600-byte text, which is longer than the 512-byte first buffer. Together they check that the fallback gives printf's text both in the echo and in the sent JSON.